Today the restore point is written whenever the program closes, even when the person ends it on purpose with "x" or File > Exit. The next start then brings back a session the person chose to leave, instead of starting fresh. Work taken back at start also counts as saved, which it is not. The wanted behaviour: a deliberate end leaves nothing behind, so the next start is a fresh one. Ends the person did not choose, such as a crash, a kill, a power cut or a logout, must still keep the last few seconds of work.

Right now the restore point connects both TSequence::closeRequested and QCoreApplication::aboutToQuit to flush(). Any orderly end therefore writes the file, and the file is removed only when a save holds the work or, after a take-back, at a close with nothing changed since. takeBack() also sets savePoint_ to the work it just put back, so that work looks saved when it is not. The header comment says the same thing: the file stays "until the program next closes cleanly or saves". The existing test relies on Label10Click clearing the file when nothing has changed since the take-back.

I'll split ends into two kinds. keep() is for ends the person did not choose. It flushes now and marks the file as kept past the end. endCleanly() runs on aboutToQuit. It stops the timer and, unless keep() has run, removes the file and clears written_. Both set ended_, and noteChange() ignores changes once ended_ is set, because the windows fire change signals while they are taken down. Without that guard, a late timer could write the file again. I'll drop the closeRequested flush, since any close that reaches the event loop's end is handled there. takeBack() will stop touching savePoint_, so taken-back work stays unsaved and survives a logout or crash before any change.

The tests should pin down several cases. Taken-back work must survive an unasked end followed by endCleanly(), and then a plain clean end must leave a fresh start. A clean end must remove the file, and later edits must not leave a write pending. An unasked end must write the work and Panning.dat with no dialogs, and report its failures on stderr. The caller, probably a program-level endUnasked, still needs a look to confirm it calls keep().